The transfer code (update-info sources, downloads, the wizard, the main dialog) now takes a separate transfer context instead of reaching into the whole app object. This test fixture only builds the app, so it gives tests nothing to hand those pieces. Each restarted app needs its own matching context.

Today StartApp sets FRESHTRACK_WINVER, builds a fresh CFreshtrackApp and calls InitAppState. Tests built on this fixture have no transfer context to pass along. Elsewhere, CWizard, CDlgFreshtrack and the mirror run now take a TransferContext built from the app, so the fixture has to own one too. The sibling fixtures build it right after the app and before InitAppState, and I'll follow the same order. The context is built on a reference to the app, so it must never outlive the app it points to.

StartApp can be called more than once in a test. When it runs again, the app unique_ptr is reassigned and the old app is destroyed while the old context still refers to it. So I reset m_transfers first, then replace m_app, then build the new context on it. I declare m_transfers after m_app so that at fixture teardown it is destroyed first. A test should restart the app and check that the context follows the new app and still works.